The settings panel warns only when a text colour stands on its background at less than readable contrast. It says nothing when a form field's border or the focus ring is too faint against the page, so a visitor may not see where a field is or which element has focus. Both cases should be warned about too, at the 3:1 a non-text edge needs, with messages every language section of the language table carries. As with the text warning, the user gets a hint and nothing is refused.

Today the panel's ContrastWarning compares a text colour with its background against mq::kReadableContrast and shows the single message txtContrastWarning. Its Pair always expects a colour setting in front, and it has one threshold and one message. I am widening Pair so each pair carries its own message key and minimum. A field's border or the focus ring then needs 3:1 instead of the text's 4.5:1. A pair can also name an "own background": when the field's own fill already stands out from the page by the minimum, the border need not. And a pair can take a fixed colour when no setting holds the colour in front. I prefer this to a second warning widget because the two warnings share the same watching, the same standard-look skip, and the same ratio formatting that cuts to one decimal so a value just under the limit never shows as meeting it.

The panel now looks up two more messages, so the language table has to supply them in every section. The test that lists every key the program looks up gains txtBorderContrastWarning and txtFocusContrastWarning next to txtContrastWarning. The panel code probably also needs a look at where the new pairs get registered with their minimum and message.

The placeholder test pins down the other risk. All three warnings are filled with the ratio and the two colour names, so each message in each section must hold "%1:1", "%2" and "%3". I loop over the three keys inside the section loop and report section and key together. A translation that drops a placeholder then shows exactly where it fails.